While no log is open, during start-up and after the log closes at exit, lines from the low-level services probably have nowhere to go and can be lost. They should appear on standard error as readable UTF-8 lines, so early and late failures stay visible.

The low-level services report through LogToSink, and the global log takes those lines by installing itself with SetLogSink. When no sink is installed, which is the case before the log opens and after it closes at shutdown, those lines probably go nowhere. That is when start-up and teardown problems happen. I want a fallback that sends the line to standard error whenever no sink is set. The line is UTF-16, so it must be converted to UTF-8 and end in a newline. Writing raw UTF-16 or narrowing each character would garble names such as "łódź". I prefer the fallback inside the sink dispatch to a logger installed early, because only the dispatch also covers the time after the log closes.

The test clears the sink with SetLogSink(nullptr) and captures stderr with gtest. It then sends a line that contains Polish letters and checks the exact bytes: the correct multi-byte UTF-8 sequences, then one newline. The test leaves the sink cleared, and it is the last test in this file, so I still need to check that tests run after it from other files install their own capture and do not depend on an earlier sink.